Decrypting in strong mode trusts whatever key parameters a file names. A file from another program can ask for a very costly hash, and the row simply starts paying for it with no chance to decline. Stopping or closing during a key hash also waits for the hash to finish. Instead, a costly key should be held up for the run to decide on (accept or refuse, with a reason) before any hashing starts. A stop should return at once, leaving the hash running in the background, with the file left as it was.

Both key hashes in this file, the writing key in ensureWritingKey and a missing reading key in decrypt, go through runWhileYielding. Their lambdas capture by reference: the password held by m_password, the failure string, and in decrypt the RunKeyCache and the parameters. The decrypt path also calls cache.obtain on the worker, so the worker fills the cache itself. That only works if the caller always waits for the worker, which is probably why a stop cannot return before the hash is done.

I want a stop to abandon the hash, so I am switching to runUnlessStopped. Once the caller can leave, nothing the worker uses may live on the caller's stack or in the row's members. The worker gets its own copy of the password, a SecretBytes held in a shared_ptr so it is freed when the worker finishes. The parameters are copied into the lambda. Failure text travels back in a small result struct, Derived (key or reason), rather than through a captured QString. The worker also no longer touches the cache. It calls RunKey::derive and returns the key, and only the caller, after a normal return, hands it over with m_cache->adopt. An abandoned worker therefore writes nothing shared.

Before any hash on the decrypt path, on a cache miss only, I consult the admission callback if one is set. A non-empty refusal returns Kind::Refused with that text, and m_preparing is not called. Keys already in the cache are never asked about again. Cancellation still maps to Cancelled (or cancelled = true on the writing side), and m_writingHashes is still counted whether or not the hash was abandoned. The run has to supply the callback and decide, once per run, what counts as costly. The adopt method on the cache and runUnlessStopped in the yielding helpers need a look.

Tests should pin down several things. The costly-key question is asked once, on the first costly file. Files refused with No stay byte-for-byte as they were, and a key no dearer than the bound goes through without asking. A run derives only a bounded number of costly keys. A stop during a hash returns promptly and leaves the file untouched.